Several test files spell out the same protocol frames as literal strings: the bad-checksum request, the first and key block reads, and the block-write acknowledgement. One file also keeps private aliases for the checksum request and its reply. If one of these literals is mistyped or goes stale, the test files drift apart. Each fixed frame should have one shared definition that every test uses.

A shared test header already holds ChecksumFrame and ZeroChecksumReply as inline constants, next to the fake clock and serial-port helpers. The other frames are still written out where they are used. "[0B003F00000023F]" appears in the frame-parsing tests, the fault tests and the hostile stream. "[6E0039000003F]" and "[1E0039002003F]" appear in several places, and so does "[F500]". The serial-port test defines its own Request and ZeroImageReply, which hold the same bytes as the shared pair. The fault test also renames ZeroChecksumReply to C. I will add BlockWrittenReply, BadSumChecksumFrame, FirstBlockReadFrame and KeyBlockReadFrame beside the existing two, each as an inline const QByteArray. Inline constants can be included by every test without ODR trouble.

I will then replace the duplicates everywhere. I will drop Request, ZeroImageReply and C. I will not build the new constants from commandFrame(blockReadCommand(...)). The frame tests compare those calls against these very literals, so building the constants from them would make the check always pass. The deliberate near-misses stay as inline literals, such as "[35DA90190E]" and the trailing-character case, because each is unique to its test. The existing assertions stay unchanged and already pin the values down. The only thing to verify is that each new constant's bytes match the literal it replaces exactly.